When "Create Files" stops because a check fails, the result describes where to send the user as raw tab numbers for the main and picture tab strips plus a focus choice that only knows the mission name, picture width and picture height. The checking code therefore has to know how the window's tabs are laid out, and it cannot point at any other field. The result of a failed check should instead say which mission field is at fault, or nothing when no check failed. The window should then work out which tabs to open and which control to focus, so any field can be reached.

Today CreateFilesOutcome carries mainTab, pictureTab and a focus value from a small Field enum with None, MissionName, PictureWidth and PictureHeight. checkFailed always sets mainTab to 0 and takes the picture tab and focus from its caller, and frmMain::applyOutcome turns those numbers into SSTab1 and SSTab3 indexes and a setFocus call. The test data mirrors this with three columns. An empty name expects 0, -1 and MissionName. Width and height failures expect 0, 1 and the matching field. Written and declined rows expect -1, -1 and None.

The trouble is that the checks encode the window's layout. The checks should only know that the width is wrong, yet they carry the fact that the width sits on picture tab 1 of the first main tab. The enum also covers only three controls, so nothing can point at an objective, an ending's header or body, or the briefing text. CreateFilesRefusal uses the same narrow Field, so refusals are stuck with it too.

I want the outcome to hold a single std::optional<FieldRef> from missionfield.h. It is empty when nothing failed and names the field, with an index where one matters, such as an ending number. frmMain then maps the field to its control, selects the inner tab it needs, and picks the SSTab1 page by checking which page contains that control. I could have widened the Field enum and kept the tab integers beside it, but the checks would still have to keep two numbers in step with the UI by hand. An optional is also clearer than a None member, because "no field" is then simply absent for Written, Declined and WriteFailed.

Alongside this, checkFailed takes just the FieldRef. CreateFilesRefusal's field becomes a FieldRef, and missionNameRefusal and pictureSizeRefusals build one. frmMain::createFiles calls showField only when the outcome has a field. In this test file the `using Field` alias goes away. The three columns collapse into one std::optional<FieldRef> column, with named constants for no field, name, width and height so the rows stay short. I fetch the column and compare with QVERIFY(outcome.field == field) instead of QCOMPARE, since QTest probably has no way to print an optional of this struct. That relies on FieldRef having an equality operator, which I still need to confirm. I also need to check whether the optional type needs declaring as a metatype before it works as a data column.

One behaviour needs care. For an empty name the old expectation left SSTab3 alone (-1). In the window's mapping, MissionName returns txtMission without touching SSTab3, so that still holds. Width and height both select the properties page of SSTab3. The window test failedCheckShowsFieldAndTabs still checks the SSTab1 and SSTab3 indexes and the focused control, so the end result the user sees should not change.

The test has to pin down the field for every row: the mission name for both empty-name rows. The width goes with the odd, non-whole, empty, non-numeric and infinite width rows, including the one where the height is also odd, which shows the height is not looked at. The height goes with the odd, empty and non-numeric height rows. Every Written or Declined row must have no field at all. The existing checks still hold: the expected boxes in order, the answer queue emptied, the result, and the brief left unchanged.